The child lookup in the direct-indexed tree is written out by hand in several places: the symbol-entry lookup on a matrix, the text helpers' child step, the successor enumeration and the successor count used in scoring. Each copy has slightly different checks, so a damaged block may be handled differently depending on the caller. The walk should be written once, with one set of checks, and give the same answers it does today.

Today getSymbolEntryPosition does the child step itself. It rejects a null or unlinked root, range-checks the first child and the computed position, requires the entry to carry index symbolID, and requires its prev-dimension offset to point back to matrixID. childPosition in the text helpers repeats almost the same step. It also rejects a zero prev-dimension offset but does not compare the index. I am moving all callers onto one shared step, zet::tree::childAt, and one depth walk, forEachAtDepth. That way the range and parent-link checks live in one place instead of drifting apart between copies.

This function keeps its own guards: a null _matrixData, and matrixID against both getMaxNumberOfMatrices and blockSize. It also keeps the index check, because childPosition never compared the index, so childAt probably does not compare it either. That check dereferences _matrixData[position], so childAt must return -1 or a position that is in range and non-null, and I need to confirm that holds. Tests should cover: a missing root link; first-child or target positions outside the block; an entry whose index differs from symbolID; an entry whose parent link points to another matrix. Each must give -1. An intact block must return the same position as before.